When two database files are compared, each file is read twice in full: once to decide whether it is sound, and again to decode its entries and look up their keys. For large files this doubles the cost of loading for no benefit, since both passes decode the same lines. Loading should walk each file's stored lines only once. A malformed or unsound file must still be rejected with the same reason and offset as today. Sound files must still yield the same entries and constants, and running out of memory must still be reported.

Today `read_file` loads the bytes and calls `judge_database` over the whole buffer. It rejects a malformed file outright, reports an unsound one at `verdict.offset`, reads the constants, reserves room for the values, and only then hands the bytes to `take_entries`. That function walks the file again through a `db_reader`, one batch at a time via `fill_batch`, readying key lookups ahead. So every stored line is decoded once for the verdict and once for the entries. That repeated decode is the waste.

The judging should ride along with the decode that already happens. I split judging into a start over the bytes, which can still settle `DATABASE_MALFORMED` up front, and I pass the running judgement into `fill_batch`, so each line is judged as it is decoded. `take_entries` ends the judgement with the reader once the last batch is taken, which lets the verdict account for whatever follows the final entry. I prefer this to caching decoded lines from the judging pass: `fill_batch` already decodes each line, so a cache would only add memory and bookkeeping.

The cost is in the ordering. The unsound check now comes after `take_entries`, so an unsound file's entries have already gone into `keyed.keys` and `file.values` before it is rejected. That is acceptable only because the comparison stops on that error. I should confirm the caller really never uses a keyed set after `read_file` fails. Running out of memory while taking entries is now reported ahead of an unsoundness that a full pass would have found. The reading of constants moves after the verdict, so it still runs only for a sound file. The malformed early return stays ahead of the reserve.

Beyond this file, `fill_batch` gains the judgement parameter, and the judging code needs the begin and end steps. `judge_database` can probably stay as a thin wrapper for other callers; that needs a look. Tests should check that an unsound file still gives the same reason and offset as before, including a fault on the very last line or after it. Sound files should load the same entries and constants, and a malformed file should be rejected before any entries are taken.